The picture fuzz harness floods its output with Qt warnings: the picture readers complain about every malformed input, so a fuzz run prints almost nothing else. The harness should run quietly. It also has to build against the picture sources' current include location.

The harness calls MakeApplication to create a QCoreApplication with the offscreen platform before it feeds bytes to the picture decode, header and store code. Fuzz inputs are almost always damaged, and the readers log a warning through Qt's message system for each damaged file. Every iteration therefore writes to stderr, which hides the fuzzer's own status lines and crash reports and probably slows the run. I am installing a no-op handler with qInstallMessageHandler inside MakeApplication, after the early return when an application already exists, so it is set up once next to the rest of the Qt setup. Stripping the warnings out of the readers would hurt real users, who need them. The handler only touches this fuzz binary.

The includes also have to move from "skin/" to "downloads/", since the picture headers probably live there now. The sibling harness switches its WaveFile include from "game/" to "sound/" for the same kind of reason. The real test is that the target builds and that a run shows only fuzzer output.